A hostile PDF can hold the program hostage today. A sparse file of gigabytes gets opened and read. A page with millions of text operators runs to the end and builds words and memory without limit. A page that keeps Poppler busy for minutes cannot be stopped, because Poppler gives no pause inside a page, so "Отмена" or a termination waits for it. Any PDF should cost no more than the document budget allows. Oversized input should be refused as too large, and a cancelled read should end at once. Reading through the separate page reader must give the same text as reading in process.

Right now these tests call `readPdf` and `readDjvu` directly in the test process. The budget and the progress callback are honoured between pages. Inside a page, though, Poppler's `textList` runs the whole content stream before it returns. A crafted page can therefore spend unbounded time and memory, and nothing in the reader can interrupt it.

I see three kinds of attack and need a different answer for each. A sparse file of huge apparent size should be refused by its size before Poppler touches it. A page with millions of operators can be bounded from inside Poppler: its abort hook is asked roughly every ten operators and at every shown string. Counting those questions against a cap of 200,000, and asking the progress every 4096 of them, turns such a page into `TooLarge` or `Cancelled`. A page that keeps Poppler busy without reaching that hook often enough, like the page of spaces, cannot be stopped from within. A thread cannot be killed safely while it is inside Poppler. So the read has to happen in a process of its own, the `zorkan-pages` helper driven through `PageReaderProcess`, and a stop means ending that process.

In this test file I add a `helper()` that builds a `PageReaderProcess` from `ZK_BINARY_DIR`. The existing PDF and DjVu tests gain a check that the helper's text equals the in-process text. That pins the transport between the processes: Cyrillic, the hyphenated "пере-" line and paragraph breaks must all survive it unchanged.

The new hostile test writes three files. The first is a PDF header resized to 2 GiB, which is sparse, so it costs almost no disk. The second is a page of three million text operators. The third is `pdfOfSpaces(64)`. For the first two, both `readPdf` and the helper must report `Failure::TooLarge`, which shows the failure kind crosses the process boundary and is not collapsed into `Damaged`. For the page of spaces I only use the helper, because reading it in process would spin far past any limit. Its progress returns false on the fifth ask, and the result must be `Cancelled`. That this returns promptly is the real assertion that the child is ended and not waited on.

A regression here should fail, not hang or exhaust the machine. So the test sets an address-space limit of 768 MiB and a processor limit of 120 seconds beyond current use, and these stay in force until the test ends. Rlimits are probably inherited by the helper when it is started, so it is bounded as well. I still need to check how `ResourceLimit` handles that, and whether the processor limit means anything for a child whose CPU count starts fresh.

Beyond this file, the shared fixtures `hostile::pdfWithPage`, `hostile::textOperators` and `hostile::pdfOfSpaces` live in a common header that the loading and black-box tests also include. `ChainedConverter` now takes the helper's path. The loading test checks that the progress window still appears and that cancelling ends the reader. The black-box sandbox copies `zorkan-pages` into the program folder and adds a hostile-PDF row to the SIGTERM-at-startup test. The build has to produce the helper beside the program and export `ZK_BINARY_DIR` to every test that uses it.